Two different helpers share the name `slider_top`: the shared one takes a bottom and a byte, and the patch window's private one takes only a byte. Call sites are easy to misread, and the panel redraw computes the slider position separately from `Slider_Top`. I want one clearly named shared helper for the cap position, with every slider path agreeing.

Right now `jx8p::slider_top(bottom, v)` computes `bottom - v * 80 / 127`. The patch window wraps it as `patch::slider_top(v)` with a private `Slider_Bottom` of 108. `redraw_top` calls the shared helper directly with `c.bottom`, while `Slider_Top` looks up `control_of_param(p)` and uses that control's bottom, or 0 if it is not a Slider. I'll rename the shared function to say it gives a cap's top and drop the patch wrapper rather than keep two similar names. `Slider_Bottom` moves to the patch header so the window and its tests can call the shared helper directly. `redraw_top` will go through `Slider_Top`, so one path decides the position.

The catch is that `Slider_Top` falls back to a base of 0. So I still need to confirm that every `Redraw::Slider` control's `p` maps back to a Slider-kind control with the same `bottom`. Otherwise the redraw would jump. The int16_t casts are harmless for 0..127 and these bottoms. The editor, the patch `Slider_Set_Pos` and the lever/slider helper all have to switch to the new name. The tests should keep pinning the 80-pixel travel with truncation. They should also keep pinning that the patch caps match `patch_param_pos` for every byte for both sliders, 108 at 0 and 28 at 127.